When a static-analysis client reports a violation in a template class such as "store::Holder<int>", the class does not arrive as written, because a '>' cannot travel inside a header field. It shows wrongly to the user, and a project suppress line that names the class does not match it. The same happens to a rule title like "p->x". A violation's class, item text and rule set should arrive exactly as sent, including any '%', so display and suppression work on the names users actually read.

In `lumox_send_violation` every header part goes through `field()`, which wraps the text in angle brackets. The collector reads a field only up to the first '>', so per the header's documentation a '>' in a text is sent as '?'. That mangles "Holder<int>" and item texts containing "->". Changing `field()` itself would affect every record type and every receiver, so I'd rather limit the fix to the three texts that need it: the class, the item text and the rule set. For these I'll add an `encodedField` helper that writes '>' as "%3E". It also has to write '%' as "%25"; otherwise a literal "%3E" in a title would come out as '>'. A null text falls back as before, with the rule set defaulting to "Effective C++".

The collector's `ZxErrMsg` then has to decode these three fields after extracting them, and re-encode them when injecting. Its decoder should leave other '%' sequences alone, so texts from older clients, where '>' already became '?', read the same as before. I'll also update the public header comment. A test should send "store::Holder<int>" with an item text containing "->" and "100%". It should check that both texts, the message id and the body come through intact, that a suppress line naming Holder<int> suppresses it, and that Holder<long> stays shown.